The new chakra views (Sarvatobhadra, Sudarsana, Tripataki) need the same kinds of user prompts the existing chakras use. One prompt picks a varga that isn't tied to a settings field. The other picks a date and time and then shows the transit chart for that moment. Today the only varga prompt is hard-wired to the body-varga setting, and there is no shared date-and-transit prompt. Each view would have to duplicate that dialog logic.

Right now ChooseBodyVarga opens CSelectVargaDlg and reads and writes settings.vargaForBodies directly. Any chakra that keeps its varga somewhere else can't reuse it. I'll pull the dialog handling into a general ChooseVarga that takes an int by reference. ChooseBodyVarga then just forwards settings.vargaForBodies to it, so it behaves as before. I keep it as a wrapper rather than changing its callers, so the existing base-chakra code stays untouched.

For transits, I'll add ShowTransitsOnDate. It seeds CChangeDateTimeDlg from g_transitMoment and returns false if the user cancels, leaving the moment as it was. On OK it stores the chosen moment back into g_transitMoment and calls document.ShowTransitChart. A failed CalcStatus is reported through a warning MessageBox, but the function still returns true, because the user did confirm the dialog. This needs the document_state, message_box and change_date_time_dlg headers. The new views also need registering with RegisterPaneClass.

Tests should check three things. A cancelled dialog leaves both the varga and g_transitMoment unchanged. A confirmed varga choice is written back. A calculation error shows the warning and still returns true.